The row reduction used in edge labelling now runs width-specific code for rows of up to 64 entries, but the random-framework test only samples some sizes. A width variant with a bug could go unnoticed. Every row width a framework can produce, in two and three dimensions, should be checked against the literal reference on general and degenerate inputs.

The existing test, MatchesLiteralReferenceOnRandomFrameworks, compares production labelling with reference::simulate on random frameworks. That checks overall agreement, but it probably does not hit every row width. Rows of up to 64 entries are reduced by code compiled for each width, so each width is separate code and needs its own coverage. I want to loop over d of 2 and 3 and over every n from d + 1 while n * d stays at or below 66. That covers every width up to the 64-entry cutoff and runs a little past it, so the fallback path beyond the cutoff gets exercised as well.

For each size I run all four kinds, general, grid, near_degenerate and non_finite, so degenerate and non-finite inputs reach every variant too. Grid frameworks use a tolerance of -1.0 and the rest use 1e-9, which lets zeros take part in pivoting. The test should pin down both the labels and the final rank, and report n and d on failure. I use ASSERT rather than EXPECT so that one broken width does not produce a cascade of failures, and a fixed seed keeps the run reproducible.